The round-dial panel has an ADF slot, but nothing shows in it. Both the ADF card step and the ADF needle step do nothing, so a piston aircraft's panel has a blank cell where the ADF should be. The ADF should draw like the VOR dials: a black card with figures and ticks, and a needle. The card should follow the ADF/RMI option, turning with the heading in RMI mode. That matters because pilots flying NDB approaches in the simulator have no bearing indication at all today.

Today RunPanelStep returns straight away for PanelStep::ADFCard and PanelStep::ADFNeedle. It marks the InstrOptions argument unused with (void)o because no step reads it. RefreshPanelState likewise ignores its options. The VOR cards, by contrast, go through DrawCourseCard, which builds the black face, figures, inner circle and ticks by hand before adding its course index. The ADF needs the same face, turned by a card heading instead of a course. So I am lifting that face into a shared DrawRoundCard, with RoundCardInnerRadius for the inner radius. DrawCourseCard then calls it and only adds the index. That is better than copying the block into a new ADF file. The white pen for the inner ellipse is already set before DrawCardFigures, so the duplicate pen assignment can go. The ticks still take whatever pen width the earlier dial left, and I note that in a comment.

The card heading depends on the ADF/RMI option and on the aircraft heading. I will work it out once per refresh in RefreshPanelState and store it as s.AdfCardHeading, not recompute it while painting. AdfCardHeadingFor takes the previous value as well, so in fixed-card mode it can probably keep the card where it was. The needle step also needs the options, so RunPanelStep passes o to DrawADFNeedle and both (void)o casts go. The new adf.h has to be included in the panel file, and the VOR/ADF card header now needs SimState.

In tests, the cell-frame test used to count every polyline on the round-dial panel. Once the ADF draws its own polylines, that count would break. So the test should pick out the frames as closed nine-point black polylines, check that they come first in the log, and still expect six for SEP, one for SEP EFIS and none for the 737. Separate tests should pin down the card heading in each ADF/RMI mode and check that the ADF card step now draws a face.